In the measurement set-up, switching off one sensor channel that a power is computed from does not deal with a start or stop trigger set on that power. The power's row disappears, but the trigger still points at it. The trigger should fall back to off, on the page and in the set-up, the same as when the power's own button is switched off.

In CDlgMeasureAdjust::OnChannelButton, the handler runs CheckSameSensorNow and SyncPowerSelectors, then arranges the page and resets the axis. A power row draws on both sensors of its group, so one sensor switching off makes that power's row inactive. m_setup.startSource and stopSource are never checked, though. A trigger index above kSensorRows and at most kRowCount names a power row, and it can be left pointing at a row that is gone. The combo box and the set-up then disagree with what is shown.

The fix is to do what already happens when the power's button turns it off. For each trigger that sits in the power range and whose row (source minus one) is no longer active per IsRowActive, I refill the list with FillStartTriggerSourceList or FillStopSourceList, select entry 0, and call OnSourceChanged with true for start or false for stop. That keeps the side effects in one place. All of this runs after SyncPowerSelectors so that row activity is current, and before ArrangePage. Sensor-row triggers are left to the existing logic. Tests should turn the power on, set the start trigger to it, switch off the encoder's channel B, and expect datum 0 and startSource 0. The sequence model also has to drop its start-trigger entry when this happens.